Command lines are built from many small integers: register steps, flags and read-back values. Some of the code that writes them has a fast path for small values and some uses only the general conversion. I want one shared way to write an integer into a caller's buffer. Every site that builds these lines should use it, so they are fast and consistent.

Right now Device::callEntryNumbers writes each number with std::to_chars into its local buf, bounded by the end of buf. The Lumo line builder has its own private write with a digit-pair table and a below-a-thousand fast path. Its header-number lambda in setChainConfig calls std::to_chars directly. appendRepr has yet another fast path, for values under 100. That is three variants of the same thing. I am moving the digit-pair version into pyfmt as a writer that takes a raw pointer. For 0 to 999 it writes the digits directly. Anything else falls back to to_chars with kIntChars of room, and 20 is enough for any int64 including INT64_MIN.

Then appendRepr, Lumo's write and callEntryNumbers all call it, and the charconv includes that nothing else uses go away. The cost is that callers must guarantee kIntChars of free space, because the bound is no longer the real buffer end. I still need to check that callEntryNumbers's buf keeps that much room ahead of each write. Tests should cover the boundaries 0, 9, 10, 99, 100, 999 and 1000, plus negatives and both int64 extremes.